The fault-injection wrappers used in tests do not pass through the new DAO operations: changing a column's AllowZeroLength, and beginning, committing or rolling back a transaction on a database. Calls to them never reach the real object, and no fault can be injected there. The same gap exists for record-level work on recordsets: findFirst, addNew, edit, setValue and update. Tests need to fail at each of these steps to show that interrupted writes and transactions leave data consistent.

The faulty wrappers work by delegation. Each overridden method ticks a shared probe by name, so a test can make that call throw, and then forwards to the wrapped object. FaultyTableDef does this for renameField and indexes. FaultyDatabase does it for newPassword and close. FaultyRecordset ticks for field and close, but findFirst, addNew, edit, setValue and update forward with no tick. Faults therefore can't land inside the recordset write path. The interface now declares setAllowZeroLength on TableDef, and beginTrans, commitTrans and rollback on Database. These are virtual with defaults, probably answering 3251. If the wrappers don't override them, they fall back to the base behaviour and never touch the real table or database. That would silently break any test driving transactions through a faulty database.

I'll add overrides that follow the existing pattern: tick a probe named after the method, then forward. I'm keeping the names plain ("beginTrans", "addNew", "setValue" and so on), matching "renameField" and "newPassword". I'm not using a prefix like "rsField", because those prefixes exist only to avoid clashes with Database's field and close. findNext and noMatch stay untouched. They are reads, and making every call a fault point would shift the tick counts in existing tests.

Tests should check several things. A fault at commitTrans leaves the file as it was. A fault mid-transaction followed by close rolls back. commitTrans or rollback with no transaction still surfaces 3034 through the wrapper. setAllowZeroLength on a missing column still gives 3265. A fault injected at update leaves no partial row.